On the contacts page, every "Export to Microsoft Excel" entry does nothing. That covers the main menu's "Microsoft Excel (.xls)" item and the "Microsoft Excel" item under "Экспортировать контакты" in both the contact-list and the tree context menus. On the tree menu the export submenu is always disabled, and on the list menu it is never turned on when contacts are selected. Users can import contacts but cannot get them out into a spreadsheet. These entries should save the current book or group, or the selected contacts, to an Excel file the user chooses. The export submenu should be enabled wherever there is something to export.

Today the main-menu export item "N14" is registered through the same generic loop as the other placeholder items, such as the "N8" Drobnik entry and the cloud items. It gets a caption and no handler. "MenuItem22" in the list popup and "MenuItem23" in the tree popup are also added without callbacks. In `PopupMenu5Popup` a comment says export stays unavailable until the feature exists, so "MenuItem13" is never enabled. In `PopupMenu1Popup`, once something is selected, "MenuItem15", "MenuItem16" and the copy/move destinations are enabled, but the export submenu "MenuItem21" is not.

The export work itself goes into a command object held by the page, `workbookExport_`, built from the session, the shell and the page. It sits next to the existing `import_` command, which keeps file writing out of the page class. I take "N14" out of the handler-less loop and offer it separately with a lambda that calls `workbookExport_.Run(Selected(), false)`. The two context-menu items call the same method with `true`. I use one entry point with a flag, not two methods, because the only difference is the invocation context. The main menu works on the shown book or group. The context menus probably mean "what the user picked", and the command can interpret that flag. Choosing a target path needs a save dialog, so the file-choice helper gets a `Save` next to `Open`. `Save` shares the logging and queued-answer path, and the logged entry records whether it was a save.

For enablement, the tree popup enables "MenuItem13" only when `Selected()` returns a book or group, and only if its `Contacts()` list is non-empty. Exporting an empty group would just produce a blank file. If nothing is selected the item keeps whatever state it was reset to earlier in the function; I need to confirm that reset sets it disabled. The list popup enables "MenuItem21" after the `SelCount() == 0` early return, so it only turns on with a selection. I am not making it depend on the individual items inside the submenu.

Edge cases: the user cancels the save dialog, and the command should then do nothing. A book that the tree enables but whose list is filtered. `Selected()` returning an invalid object when invoked from the main menu; `Run` should tolerate that, which still needs a look in the command.

Tests should pin down the following. The tree export submenu is enabled only for a non-empty book or group. The list export submenu becomes enabled when at least one contact is selected. Each of the three menu items reaches `Run` with the right flag. Through the file-choice queue, a queued answer produces a file at that path, and the logged request is marked as a save rather than an open.